When a drawing pattern runs on the Display page, the signature mirror is repainted after every single step the pattern sends to the pad. Each repaint replays the whole recorded picture, so as the record grows the GUI thread spends more time redrawing than the worker spends talking to the pad, and the page becomes sluggish. The mirror should still visibly grow while a pattern runs, but at a bounded refresh rate. It should always end up showing the complete final picture once the pattern finishes or is stopped.

Right now the job posted for each pair of points calls RecordPoints and then InvalidateMirrorBox straight away. The mirror's paint replays the entire record, so every step costs a full replay, and that cost grows with the number of steps already drawn. A pattern with many short steps makes the GUI thread the bottleneck. The worker's per-step exchange with the pad is cheap next to that.

I'll coalesce the repaints with a single-shot QTimer that the page owns. It is created in the constructor after CreateControls, with its timeout connected to InvalidateMirrorBox. The posted job still records the points every time, but it only starts the timer when the timer isn't already active. All steps that arrive during one interval then share one repaint. I'm picking 16 ms, about 60 per second, which still shows the picture growing. I prefer this to repainting every Nth step because the cost I care about is time on the GUI thread, not the step count, and a step counter could leave the last few steps undrawn. The header needs a forward declaration of QTimer and the new member.

The edge case is the end of a run. After the pattern returns in RunPatternWork and m_nRunning is reset, I stop the timer and invalidate once directly. That way the final steps appear at once and no stray tick fires later. This applies whether the run finished normally or stopped early. A test should check that many steps inside one interval produce one repaint. It should also check that the mirror matches the full record after the run ends.